The test suites overlap: several behaviours are checked in more than one place, so one change in behaviour breaks several tests at once. In this menu test, the case that switches the game version and checks which track colour items are enabled should go. Each behaviour should be pinned by one test, so failures point at one spot and the suites stay quick to maintain.

The versionSwitchesTrackItems case in this file tests several things at once through the menu handles. It records gameVersionChanged with a QSignalSpy. It checks that "support 3" starts enabled and that triggering versionOriginal disables "spine 1" and "support 3" but not "rail 0". It checks that triggering versionLoopyLandscapes twice leaves it checked and "rail 3" enabled. It checks that m_settings->chooseGameVersion(GameVersion::CorkscrewFollies) moves the check mark and emits the new version. Finally it checks that the document contents still equal sampleRecord(). That one case spans the version actions, the track colour item enabling, the signal, and the fact that switching does not touch the bytes. It also carries a typo, "Orignal", in its comment. The same cleanup drops overlapping cases from other suites, such as fieldAt, readsFields and the window-level warnings rows.

I am deleting the whole case rather than cutting it down. Before I do, I still need to confirm that version switching and item enabling are covered by another test. Otherwise this is a real loss of coverage. After the deletion, I should check whether colorItem, m_handles.versionOriginal and the other version handles, and the QSignalSpy include are still used elsewhere in this file. If not, they become dead and should go too. The suite should still build and pass with its remaining palette and encoding cases.